Injected disk failures for closing a directory are filed with closing a file, when they belong with the other directory calls. A failed close of either kind must still free what it holds, so per-category disk-error tests see the right call fail without leaking.

Today `guarded` handles an injected failure in one special way. When the call is `Call::kClose`, it still makes the real call, because a failed close frees its descriptor anyway. closedir in `close_directory` is grouped under `kClose` too. That means a test injecting close failures also hits directory closing, and directory tests cannot reach closedir. I want closedir under `kDirectory` next to opendir and readdir. If I only move it, the release-on-failure rule tied to `kClose` stops covering closedir, and the DIR leaks. Checking for `kDirectory` as well would be wrong, since opendir and readdir would then run for real on an injected failure.

So the caller states the rule. I add a `releases` flag to `guarded`, false by default so no other caller changes. `close_fd` and `close_directory` pass true. Both callers already guard a retry against a freed handle: the `closed` flag in one, the nulled `directory` in the other, which gives EBADF. In `open_dos_path`, an fstat failure after open currently reads as "not a directory", so the open succeeds. It should close the descriptor and fail with fstat's own errno. Tests should pin down these points. An injected `kDirectory` failure reaches closedir and still frees the DIR. `kClose` failures no longer touch closedir. An fstat failure makes the open fail. Retry, ignore and terminate each behave per service.